Writing a file that should keep a given time and date takes two steps today: write the file, then set its time. The directory sector therefore goes to the device twice. Separately, when a directory gets a new cluster, or a new directory is created, the cluster goes out one sector per request. Over a slow link every extra request costs time. I want a single call that writes a file with a given time and date and leaves the disk exactly as the two steps would. I also want a new directory cluster written in one transfer.

Two places write a fresh directory cluster sector by sector. MakeNextDirEntry clears the directory buffer and then loops over sectorsPerCluster, calling WriteData with pendCount 1 for each sector. If any write fails, it frees the fresh cluster and marks the old last cluster as the end again. InitDirData fills in the "." and ".." entries and writes the first sector. It clears the buffer at the second sector and writes the rest as zeros, again one request per sector. On a volume with many sectors per cluster that is many round trips for data that is almost all zero.

I'll pull this into one helper, WriteDirCluster. It builds a buffer of sectorsPerCluster times 512 bytes, zeroed, with the first sector copied from curPart->dirSector. It then makes a single WriteData call with pendCount equal to the whole cluster. I could keep the loops and batch them differently, but both callers want the same thing: the first sector from the buffer and the rest zero. One helper says that once. A vector sized per call is fine because a cluster is small and bounded.

Once WriteData returns, I reset pendBuffer to nullptr, so the pending state never points into a buffer that has already been freed. The failure handling in MakeNextDirEntry stays as it is. A failed transfer still frees the fresh cluster, restores the end mark and returns -1.

There is one subtle point about state. The old InitDirData loop left the directory buffer cleared afterwards only when there was more than one sector per cluster, because the clear happened at s == 1. I keep that by clearing after the write only when sectorsPerCluster is above 1. The loop wrote from buf, which I take to be the same memory as dirSector, so the helper copying dirSector should give the same first sector. I'll confirm that before relying on it.

For the dated write, FillEntry always calls SetNowTime. It gains an optional entry time. When one is given, it puts the time and date words at kDirTime and kDirDate of the current entry instead. Everything else in the entry is encoded as before. CommitNewEntry passes the time through. The header declares both parameters with a nullptr default, so the dot entries in InitDirData and every other caller keep the current time. ReplaceEntry and the new public wrapper that feeds StoreFile live elsewhere and need the same parameter threaded through.

Tests should check several things. Creating a directory on a volume with several sectors per cluster issues one write covering the whole cluster. That cluster's first sector holds "." and "..", and the rest is zero. Growing a full directory writes a zeroed cluster in one request, and an injected failure still rolls the chain back. A dated write produces the same directory bytes as a plain write followed by setting the time, and it writes the directory sector once. A plain write still stamps the current time.